Copying MQTT 5 publication properties onto a broker message is written out twice: once when a PUBLISH arrives and once when a will is published. The two copies can drift apart, and one should be updated without the other. The same property set and expiry handling should apply in both places from one definition.

Right now handle_publish, for MQTT 5 clients, copies payload_format_indicator, message_expiry_interval, content_type, response_topic, correlation_data and user_properties from the PUBLISH properties into m->properties. When an expiry interval is present it sets expires_at to steady_seconds() plus that interval. The will path in on_closed_session does the same field by field. The only difference is that its expiry counts from steady_seconds() plus the clamped will delay. I want one free function taking the source properties, the message and the moment the expiry starts from. The PUBLISH path passes steady_seconds(), and the will path passes now plus the delay. This keeps the delay arithmetic with the caller instead of adding a will-specific flag.

The function's declaration should say that topic alias, subscription identifiers and will delay are deliberately not copied. Both call sites change together. Tests should check that each forwarded field reaches subscribers for both a PUBLISH and a will. They should also check that expires_at is unset when no interval is given, and that a will's expiry includes its delay.